When Save As is used and the user types a name without an extension, such as "mycode", nothing is written and nothing is said. The desktop save dialog does not add the filter's extension, so this is the usual case, and the user believes the work is saved when it is not. A name with no extension should be taken as assembler source and saved with ".asm". A name with an unknown extension, such as "notes.txt", should produce an error message saying the file was not saved. The plain Save path should treat a missing extension the same way.

Today the FileSaveAsAction handler takes the name from OnChooseSaveFile and calls saveassemblerfile only when the name is non-empty and sourcefiletype recognises it. Every other case ends the handler without a word. On the desktop, QFileDialog::getSaveFileName returns exactly what was typed and adds no extension, so "mycode" has type 0 and is dropped silently. savefile, when it needs a file name, asks through the same callback. It returns false on an empty name and has its own branch for sourcefiletype == 0, so it has the same extension gap.

I will add a small helper next to extensionof. It leaves an empty name or a name that already has an extension unchanged, and otherwise appends ".asm". I will apply it to the chooser's result in both Save As and savefile, so the two paths agree. Because extensionof treats a leading dot as no extension, a name like ".hidden" becomes ".hidden.asm", which seems reasonable. An empty name still means the dialog was cancelled, so Save As returns at once with no message. A name whose extension is present but unknown now gets showmessage("Illegal file extension! File not saved.", mk_error) instead of silence. I will not guess a type for it or rewrite its extension, because the user clearly chose something else.

The test should cover three things. First, "mycode" is saved as mycode.asm, the document takes that name, and no message appears. Second, when that made-up name already exists, a second Save As still asks before overwriting, and answering no leaves the file unchanged. This depends on saveassemblerfile's overwrite question, which I expect to apply because the name is passed through it unchanged. Third, "notes.txt" produces exactly one message with that text and leaves the model modified.